The QSettings comparison test for the INI codec keeps a separate file-level helper, IsUsable, that is called exactly once, just to filter out odd keys. Fold that check into the one place that uses it so the test reads top to bottom without jumping around.

Today the fixture's values helper loads a QSettings object in IniFormat and copies every key from allKeys() into a QMap. It skips any key that IsUsable rejects. IsUsable drops keys that are empty, that start or end with a slash, or that contain a double slash. Those keys have no clean counterpart to compare against, so filtering them out is right. The helper just adds a free function for a single call site. I'll inline the same four conditions into the loop's if and delete IsUsable.

Keeping a named predicate was the obvious alternative. With one caller and a short condition, though, the inline form is just as clear. The behaviour must stay identical: same conditions, same insertion. The "//" check can use a plain u"//" literal instead of QStringLiteral. No test expectations should change, and the existing comparisons keep covering it.